The two command-line tools, korvel-batch and korvel-study, each keep their own copy of the same helpers: digit-only count parsing, exit codes, locating the program folder, loading tables, and terminal detection. The copies can drift apart. The tools should share one definition so their behaviour stays the same.

In this file, the batch options parser has its own countIn in an anonymous namespace. It takes a digit-only string of at most 9 characters and returns the value when it falls between lowest and highest, otherwise nothing. The study options file holds an identical copy. The two main programs also each define the exit codes, programFolder, loadTables, and isatty macros that differ by platform. Keeping everything duplicated invites drift. I will move these helpers into one shared command-line header and its source file, and include that header here. That is cleaner than having one tool's options file reach into the other's.

countIn must behave exactly as before. That means empty or overlong input is refused, any non-digit is refused, and both bounds are inclusive. loadTables needs the program name as an argument, because each tool prefixes its error messages with its own name. I still need to check that the shared version of countIn can no longer sit in an anonymous namespace. Tests should pin down the countIn boundaries: the empty string, 10 digits, the lowest and highest values themselves, a sign character, and a loadTables error message that carries the given tool name.